The scan command's interfaces mode can only pair distinct polymer chains, and it gives no machine-readable account of each structure. A batch run over many files needs more. It needs to compare arbitrary named selections rather than whole chains. It needs to look at contacts within a single chain. It needs maps whose colour scale is fixed across structures so they can be compared side by side. It needs a per-structure record of counts and outcome: done, only one chain, nothing matched, or unreadable. Optionally, an unreadable file should be recorded and should not abort the whole run.

Right now parse_scan_command_line knows --interfaces and --maps. With them, scan writes one folder per pair of polymer chains under DIR, plus a summary.tsv row. There is no way to say which pairs I want. A chain can't be paired with itself. Each map picks its colour scale from its own list's distances. If a structure can't be read, the run simply fails. For large batches that means maps that can't be compared, and a run that dies on one bad file with no record of what happened.

I'll add options in this parser, with matching fields in scan_options. --pairs FILE names a file of lines NAME<TAB>SELECTION<TAB>NAME2<TAB>SELECTION2. --self adds A_vs_A and uses the --min-separation given. --min-distance and --max-distance go to map_min_distance and map_max_distance, which draw() passes into map_style. --status FILE writes a structure row with the columns chains, polymer_chains, atoms, pairs, status and message, and the status is one of done, one_chain, no_match or unreadable. --record-failures turns an unreadable structure into a status row and exit code 0. The sentinel defaults are -1 and 0, meaning "use the list's own", which keeps today's maps unchanged. --min-distance has to accept a literal "0" because positive_option would reject it, so I special-case that text. Whether some other spelling of zero, such as "0.0", gets through or is rejected still needs a look at positive_option.

The checks come after help and version are handled. --record-failures without --status is an error, since there would be nowhere to record the failure. --pairs or --self without --interfaces is an error too. --self together with --pairs is rejected, because self-pairing is about chains and named pairs already say exactly what to compare. I chose to validate these in the parser rather than at run time so misuse fails fast with a usage message. The help text spells out every new option.

Beyond this file, the interfaces driver has to read the pairs file, run the self pairs, and fill structure_status. selection_contacts gains matched counts, probably to detect no_match. Tests should cover the following: each new usage error and its message; --min-distance 0 being accepted while a negative value is refused; a pairs file producing NAME_vs_NAME2 folders; an unreadable input with --record-failures giving status unreadable and exit 0; and without that flag, the run still failing.